The game sources sit under a legacy `src/` tree with mixed-case folders such as `src/Base`, `src/Screens/GameGUI/PlayField` and `src/Screens/Menu`, and includes depend on that nesting. We want them in a flat, lowercase `game/` layout grouped by feature (base, level, menu and so on). That makes headers easier to find and the include paths consistent. Behaviour must not change.

This mini-game screen source currently finds its own header and its game-side dependencies through `src/...` paths: `src/Base` for GameApp, GameKeys, GameManager and ProfileManager, `src/Screens/GameGUI` plus its `PlayField` subfolder for LevelScreen, HiddenObjectsPlayField and PlayField, and `src/Screens/Menu` for the in-game menu and MenuScreen. Those headers are moving into `game/base`, `game/level` and `game/menu`. The PlayField subfolder folds into `game/level`, so the play-field headers sit next to LevelScreen and MiniGameScreen itself. Once they move, the old includes no longer resolve, so this file has to follow. The `engine/` and `framework/` includes stay exactly as they are here.

I am only rewriting include paths, not touching code. Sibling sources need the same treatment, and a few also move `framework/base` to `base/`. I still need to check that the build's include directories cover the new roots and that no stray `src/` include remains anywhere. There is nothing new to unit-test. A clean full build plus the existing tests is the real check, since a missed path fails at compile time.